Embedding a watermark takes longer than it should on large pictures. Today the source is converted to colour planes once to get the luminance. When the marked pixels are written, every band is converted again just to recover chroma bytes that the first pass already produced. Turning each value back into a byte also costs a library rounding call per byte. The goal is a faster embed whose marked picture and PSNR stay byte-for-byte identical to today's, with the same clamping and round-half-to-even behaviour. Plain luminance extraction must keep working as it does now.

Right now `embedWatermark` calls `luminancePlane`, which runs `PretvoriUYCbCr` band by band through `forEachBand`, writes luminance minus 128 into the column-major `lum` plane, and then throws the band's colour planes away. After the DCT, embedding and inverse DCT, `writeMarked` runs `PretvoriUYCbCr` over every band of the source a second time. It does this only to get the chroma back, overwrites the luminance bytes with `toByte(column[j] + 128.0)`, and converts back with `PretvoriURGB`. The comment on `writeMarked` admits that the second conversion yields the very same chroma bytes. So a full colour-space pass over the picture is redundant work.

My fix is to keep the planes from the first pass. I'll pull the shared band loop into a helper that fills `lum` and, when it is given a vector of per-band `ByteArray2D`, stores each band's planes at index `y0 / kBandRows`. `luminanceInto` passes no vector and behaves as before. `embedWatermark` passes one and hands it to `writeMarked`, which edits those stored planes in place instead of converting again. I'll also split the per-band luminance copy into its own small function and size its row loop from `planes.n2()`. That relies on the conversion producing exactly `rows` rows per band, which the current code already assumes when it indexes by `rows`.

Another option is to skip the storage and keep re-deriving chroma cheaply, but any re-derivation is the cost I want gone. Keeping planes means a second full-size byte copy of the picture lives alongside `lum` through the DCT stages. That is 3 bytes per pixel against 8 per pixel for the double plane, so I accept it. To shorten its life, `writeMarked` resets each band's planes to an empty `ByteArray2D` once that band is converted back. Memory then drops as the write proceeds. The indexing by `y0 / kBandRows` depends on `forEachBand` starting bands on multiples of `kBandRows`. I should check that, and also that the vector is sized as the ceiling of height over `kBandRows`. Each worker writes only its own slot, so the vector is pre-sized before the parallel loop and never resized inside it.

For `toByte` I'll replace `std::nearbyint` with adding and subtracting 1.5 × 2^52. After clamping, the value lies in 0..255, and at that magnitude the sum's spacing is exactly 1. The addition therefore rounds to the nearest whole number with ties to even under the default rounding mode, and the subtraction is exact. The result matches `nearbyint` as long as the rounding mode is left at its default. I also need intermediate results held in true double precision, and the compiler must not fold `(v + k) - k` back to `v` under fast-math flags. I should probably check the build flags for that.

Nothing else in the file should need touching beyond the call in `embedWatermark`. `luminancePlane` presumably still goes through `luminanceInto`. Callers elsewhere that use `writeMarked` would need the new argument, but it looks file-local, so that's probably none.

Tests should pin down that the marked picture and the PSNR are identical to the old output for a few sizes. These should include a height that isn't a multiple of `kBandRows`, a single-row picture, and widths that leave padding in `n1`. A separate check should compare `toByte` against `nearbyint` over a fine sweep that includes exact halves like 0.5, 1.5 and 254.5, values just below and above the limits, and the clamps at negative numbers and above 255. `luminanceInto` should produce the same plane as before.